Several parts of the engine each carry their own copy of the same UTF-8 handling: lossy conversion that replaces bad bytes with U+FFFD, a validity check, encoding a code point, and trimming Unicode white space. The speech backend's text conversion is one of these copies, alongside the audio library, the speech front end, the i18n bundle and the save/pack text helpers. The copies are written differently, so they are hard to keep consistent. There should be one shared implementation with one behaviour, and every caller should use it.

Today `sorvel::text_from` takes a C string, returns empty for null, and otherwise runs its own decoder. That decoder classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the range of the second byte for E0, ED, F0 and F4, and checks each continuation byte. A complete sequence is copied through. Otherwise one U+FFFD replaces the longest valid prefix, or a single byte that cannot start a sequence. The audio library holds a `utf8_lossy` with the same rules written a different way. The speech front end, the i18n bundle and the save/pack text helpers each keep their own decode, encode or white-space code. Not every copy is right: the speech front end's decoder accepts overlong forms, so it reads C0 A0 as a space. The problem is that there are several, and they can drift apart.

I will have `text_from` keep only its null check and then call `quorvane::base::utf8_lossy` on a `string_view` over the bytes, using `strlen` to find the end. I am not moving this file's loop into a shared place, because the audio version already implements the same maximal-subpart rule and only one of them should remain. The audio library, the speech trimming, the i18n `append_utf8` and the save-helper declarations all switch to the base functions at the same time. Whatever still refers to the old declarations in those save helpers needs a look.

A test should pin down that the shared function behaves exactly as this loop did. A null pointer gives an empty string, and valid text passes through byte for byte. A truncated sequence at the end of the input becomes one U+FFFD. An encoded surrogate (ED A0 80), an overlong (C0 80 or E0 80 80), and bytes above F4 each produce the replacement count that the maximal-subpart rule gives.